The modal state of the NC interpreter is written as bare numbers throughout the code. Motion codes appear as 1, 3, 7, 13, 31, the plane as 0x10 to 0x30, the work system as 1 to 7, and cycle phases as 3 and 99. Every reader has to rebuild the mapping from G-codes to these values, and the parser, the cycle engine and the cutter compensation each repeat it, which makes mistakes easy. I want one shared, named definition of these codes, used everywhere. The stored values and the behaviour must not change at all.

Today the parser turns a G-code into a motion value with literals: G00 becomes 31, G60 becomes 4, G31 and G33 become 5 and 6, G73 to G76 become 7 to 9, and G81 to G89 become iv - 70. G17 to G19 set the mode with masks like ~0x30u, and G54 to G59 use iv - 53. The cycle code tests g == 7 or g == 13 for peck drilling, 8 and 14 for tapping, and 17 for back boring. It also keeps a local is_cycle that checks the ranges 7..9 and 11..19. The compensation code checks b.motion == 31 for a rapid and b.plane != 0x10 for the XY plane. None of these numbers carry their meaning, so a reader has to cross-reference the parser to see that 13 means G83.

My plan is to put the codes in the common header, next to NCD_POINT and the existing limits, so every unit includes the same source. The motion codes become an enum with an explicit std::int32_t base and explicit values. That way each name documents its G-code, and the numbers stay exactly as they are stored in status words today, bits 0-4 of NCD_ST_MOTION. I keep 10 unused and G00 at 31, because changing any number would alter stored status words and anything that compares against them. A renumbering is tempting, but it would be a behaviour change, and this work must be a pure rename.

I also add small constexpr predicates: ncd_is_cycle, ncd_is_rapid, ncd_is_feed and ncd_is_arc. Code then asks a question instead of listing values. ncd_is_cycle must cover exactly what the old is_cycle covered: G73 to G76 (7 to 9) and G81 to G89 (11 to 19). The file-local is_cycle goes away in favour of the shared one, so the two cannot drift apart. The plane and work-system fields are bit masks in the mode word rather than an enum, so they become std::uint32_t constants: the mask, the three planes, G54 as 1, G92 as 7, and the reset value G17 G54, which is 17. The parser's G81..G89 and G54..G59 arithmetic becomes an offset from the named base. NCD_MG_G81 + (iv - 81) gives the same 11..19 as iv - 70, and NCD_WS_G54 + (iv - 54) gives the same 1..6 as iv - 53.

For the canned cycles, only the shared phases get names: start, positioning, approach to R, the first own sub-move at 3, and the return at 99. The per-cycle steps after NCD_PH_OWN keep their local numbers, because each cycle numbers them itself. In cycle_own, the checks gate and the jump to the return use the names, while ph == 3 and ph == 4 inside each case remain as step numbers.

Other places still need a look. In the compensation code, b.plane is compared as an int, so the comparison with NCD_PLANE_XY needs a cast. Any remaining literal 31, 0x10 or 99 elsewhere in the project probably deserves the same treatment. Word-flag literals in the parser, such as 0x0041, are being replaced by the existing NCD_WF_* names in the same pass.

A test should check that every G-code the parser accepts still produces the same motion and mode values as before, in particular G00 giving 31, G89 giving 19, G59 giving 6 and G92 giving 7. It should check that ncd_is_cycle agrees with the old ranges for every value from 0 to 31, including 10 and 31 being false. It should also confirm that a full program still gives the same errors, times and compensation results as before the rename.